The chart and pivot code calls the description of a chart (its name, grouping, optional series, measures and top‑N limit) a "spec". The term reads poorly next to how the rest of the code names saved, user-editable descriptions, and it makes the drill-down, chart window, settings panel and computation code harder to follow. I want this concept, and everything named after it, renamed consistently across the chart window, its settings panel, the grouped computation, the drill-down into a group's rows, and the tests. Nothing a user sees should change: titles, filters and results must stay exactly as they are.

Today OpenGroupRows takes a TChartSpec along with the group value and the optional series value. It copies the spec into a shared TDrillConditions so the filter-loading callback can still add the group filter after the source grid has closed. It also builds the window title from the group field's caption and GroupValueText, and adds the series part only when both the spec's Series and the passed series value are present. The chart window keeps FSpec and FDataSpec, the panel exposes Spec() and SetSpec(), and ComputeChart takes the same type. The type is really a chart definition: it carries a Name that UpdateTitle shows and that the tests set to "Продажи". I probably want "Def" so the name says what it holds.

I am doing a plain rename to TChartDef, with matching names for parameters, members and accessors, rather than keeping an alias to the old name. An alias would leave two words for one concept, which is the confusion I am trying to remove. The rename goes everywhere at once: the struct member in TDrillConditions, the ADef parameter, the GroupFilter call inside the OnFilterListLoad lambda, OpenChartWindow, the TChartWin constructor and RefersTo, the panel class, which becomes TChartDefPanel with SetDef and Def, ComputeChart, and the pivot test fixture's ClientSpec and MonthSpec helpers. I still need to check that GroupFilter, GroupValueText, TPivotView::SetData and the panel's header take the renamed type, and I need to search the code for any remaining "Spec" identifiers, including in comments.

There is no new behaviour to handle. The null checks on the source, the copy of the definition into the shared conditions, the condition that requires both Series and a series value before the title gets extended, and the ordering of stored filters before the group filter all stay the same. Only the identifiers change. The one risk is a missed reference, and the compiler will catch it. A leftover in a comment or string will not be caught that way, so I have to look for those myself.

For tests, the existing pivot tests are enough to pin this down once they use the renamed helpers. The cells and totals must still match plain group-by selects, the tab-separated copy must be unchanged, and drilling down must still list exactly the group's rows, both with and without a month series. If those pass unchanged, the rename kept the behaviour.